Deleted customers are gone for good: nothing keeps them for undoing, and no record shows that a customer was erased. I want a trash table that holds deleted customers so they can be brought back, plus a log of erasures, created beside the history table for both SQLite and PostgreSQL. The new tables should build their keys and customer-Id columns the same way the history table does, so all three match on both databases.

Today createSql builds the history table's statements and works out, inline, the two pieces that depend on the database. One is the own Id column: BIGSERIAL PRIMARY KEY on PostgreSQL, INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. The other is the type of the MusteriId column: BIGINT or INTEGER. The trash and erasure tables I am adding need exactly the same two pieces. Copying the literals into the trash code would let the three tables drift apart. So I pull them out into ownIdColumn and customerIdType and declare both in the History header. createSql then calls them and produces the same SQL as before.

This part changes no behaviour. The real work is elsewhere: the Trash statements, the SQLite store creating all three tables when any is missing, and the new names on TableDef. A test should check that createSql's output is unchanged for both databases. It should also check that the trash and erasure tables' Id and customer-Id columns match the history table's.